Diagnostic metadata today can carry only a CWE number and rules, so a checker has no way to put its own data, such as which check fired or how confident it is, into the SARIF result for its diagnostic. Checkers need a way to add such properties to that result, while results for plain metadata stay exactly as they are.

Right now diagnostic_metadata is a plain class with a non-virtual destructor that releases m_rules. Its only content is a CWE number and rules. When sarif_builder::make_result_object builds a result, it writes "taxa" from the CWE and nothing else from the metadata. sarif_result is private to the SARIF output file, so a checker could not touch the result even if it were handed one. I'll make the destructor virtual and add a virtual add_result_properties (sarif_result &) const whose default does nothing. In the metadata header a forward declaration of sarif_result is enough.

A subclass then overrides add_result_properties and writes into the result's property bag through get_properties. For that to work, sarif_result has to move out of the SARIF file into the client-data-hooks header next to sarif_object, and the builder has to call the hook right after "taxa". A test should check that the keys come in the order ruleId, taxa, properties, level, message, locations, that the bag holds the values the override set, and that a result for plain metadata gets no "properties" member.